Opening a damaged plist whose string value contains an embedded NUL byte makes the program abort, because converting that string trips an assertion. Such files should load instead: the string should be read up to its first NUL, as a C string would be.

In FromNode, PLIST_STRING and PLIST_KEY share one path. It copies the text out with plist_get_string_val or plist_get_key_val, wraps it in a std::string and frees it. For string nodes that copy asserts when the stored string holds a NUL, so one corrupt file takes down the whole process. I can't guard against that after the call, because the assertion fires inside it. So for PLIST_STRING I'll read the buffer in place with plist_get_string_ptr, which returns a pointer and a length without copying and has nothing to free.

I'll build the std::string from strnlen of that pointer, capped by the reported length. That keeps the old C-string behaviour of stopping at the first NUL and never reads past the buffer. A null pointer gives an empty string. Keys keep the copy path, and the in-place read needs <cstring> and <cstdint>. A test should feed a string node with an embedded NUL and expect the text before it and no crash. It should also check that ordinary strings and keys come out unchanged.